When I open a file that is not a 3DO model, the viewer accepts it. This can be a PNG renamed to .3do or an empty file. The same happens when I add a non-KEY file as an animation, for example a picture or a 3DO saved under a .key name. The readers take whatever they can, so the robot I was viewing is thrown away and replaced by nothing useful, or a bogus animation appears in the list. What I want instead is an error box naming the file and saying it is not a 3DO model or not a KEY animation. The current model, name box, title and animation list should be left untouched.

Today Load3DO tears everything down before it reads anything. It resets the model, clears modelPath_, the watches and the texture watches, resets the title to plain "Spindrel", and puts the new name in EB3DO. Only then does it call T3DO::CreateFromFile. A file that parses to zero 3DO sections therefore still replaces the model. AddKEY reads into a local key, but it appends the item with no check. The readers are lenient by design, so the real question is whether anything 3DO-like or a KEY header was found. The shim helpers ShimFoundSections and ShimFoundHeader already answer that. I'll add NotA3DOModel and NotAKeyAnimation, which return a "<path>: not a …" message or an empty string, so the form just throws Exception with that text.

To keep the shown model, Load3DO has to read into a fresh pointer first and commit afterwards. I'll pull the teardown into a CloseModel helper. There is an edge case in the existing contract: a file that can't be opened at all still leaves the window without a model, with the new name in the box. So the catch path calls CloseModel, sets EB3DO, and rethrows. A refusal, by contrast, throws before any teardown. In AddKEY the check goes after the read and before the item is created, so no item is added.

The test should open robot.3do with walk.key and stop playback. Then it tries a PNG-bodied .3do, an empty .3do, a PNG .key, and a real 3DO copied to model.key. Each case should produce exactly one box with the path plus the exact message. The Model() pointer, EB3DO "robot.3do", the window title and the KeyList contents should all be unchanged.